On Windows, the rows of directory listings and tree summaries are sorted wrongly when names contain non-ASCII characters such as Chinese. Captions should sort by the user's locale, as they do on other systems, so the order matches what users expect.

CaptionLess compares two captions with std::strcoll and falls back to a byte comparison when the collation calls them equal. On Windows the core now holds every caption as UTF-8. On POSIX that works with the locale that main sets through setlocale. On Windows, the C runtime's strcoll reads the bytes as the ANSI code page. Any multi-byte UTF-8 name, such as the " 合计:" summary caption or a Chinese file name, is then collated as garbage. I could try setting a UTF-8 locale for the CRT, but that depends on the runtime version. The Win32 text helpers already convert UTF-8, so a locale-aware compare from Win32Text.h (CompareLocale) is the cleaner route.

I keep the strcoll branch for other platforms. The tie-break to `a < b` also stays, so the order remains total when the Windows comparison returns equal. CompareLocale has to follow the same sign convention as strcoll: negative means less. A test should sort mixed ASCII and Chinese captions and check that the order is stable. The summary-row test should keep passing on Windows.